Widget helpers and screens style their text and buttons with hand-written CSS strings. These strings duplicate colours such as the primary orange, and they drift apart from the theme. Labels, accent buttons and text buttons should take their look from the shared theme definitions. The theme should then be the one place where the visual style lives, and screens should stop patching stylesheets.

Today the header declares `styledLabel(text, css, parent)`, which takes a raw style-sheet string. Callers therefore hand-build declarations like "color: white; font-size: 12px; background: transparent; border: none;". The chat list screen even rewrites a button's style sheet with a string replace to turn white into the hard-coded orange. `styleAccentButton` and `makeTextButton` each inline their own CSS. That scatters colours and sizes across the code, where the theme cannot reach them. I want `styledLabel` to accept a `TextStyle`, plus a `TextGround` that defaults to `none`. Callers then say what the text is and what it sits on, and the implementation applies it through `setTextStyle`. The header has to include the theme headers for those types. The declaration should stay a plain-text label, so `Qt::PlainText` keeps rich text out.

Every caller that passes a CSS string must move over. The chat list status text is one example, and it becomes size 12, white, on a clear frameless ground. `kit::plainText` follows the same pattern, and `textCss` probably goes away, so its users need a look. A test should pin down that a styled label is still plain text and gets the expected font size and colour. It should also check that the default ground leaves the background alone.